A preferences file that someone has edited by hand can contain numbers far larger than the dialog allows. When such a file is saved, those numbers should be written back in full. Today two-decimal values that are long enough get cut short. Whole numbers outside the range of a 64-bit integer come out wrong or wrapped. Either way the saved file quietly changes the user's data.

FormatFixed2 prints into a 64-byte char array with snprintf. At 1e70, "%05.2f" needs 71 integer digits plus ".00", which is more than the buffer holds, so snprintf silently truncates. FormatWhole calls std::llround, and that has no meaningful result once the value no longer fits in a long long, as with 1e20 or -1e19. A bigger fixed buffer would only move the limit. Instead I'll ask snprintf for the needed length first, then format into a std::string of exactly that size. For whole numbers I'll use std::round, which rounds halves away from zero just as llround does but stays a double, and then print it with "%.0f".

The one catch is negative zero: std::round(-0.4) is -0.0, and "%.0f" prints that as "-0". llround returned plain 0 there. Adding 0.0 turns it into +0.0. The sign handling in FormatFixed2 stays as it is. Tests should check that FormatFixed2(-1e70) is 75 characters long and parses back to exactly the same value, that 1e20 and -1e19 print every digit, and that -0.4 gives "0".